When a workstation dies after "Incluir" has posted a new record in a simple register, other workstations' lists, pickers and reports show that half-made record as a real one. It is only cleaned up once someone else includes a record of the same kind. Readers should never see such leftovers. A record should also stop being provisional only at its real "Gravar", not at any other post along the way.

Right now `novos()` builds a fresh `db::ProvisionalRows` value from `shape_.table` and `kCodigo` each time it is called. `BotaoIncluirClick` copies it into a local to pass to `core::postWithNextSequence`, and `removeAbandonados` sweeps it. The sweep before reading works from kinds registered once, each given by a function that returns a lasting reference, and a per-call temporary can't be registered that way. So I'm giving `SimpleRegisterShape` a `provisional` function pointer. Each register that uses `NewCode::PostedAtInclude` defines and registers its own kind, and `novos()` just returns `shape_.provisional()`. That also lets Incluir pass `&novos()` directly. The pointer defaults to null, so I still need to check that `novos()` is only reached on the PostedAtInclude paths; `removeAbandonados` in particular needs a look, and every register of that kind has to set the pointer.

Of all posts, the mark now comes off only through one made under `db::Table::RecordSave`. Any other post keeps the row provisional. So Gravar's non-TakenAtSave branch has to hold a `RecordSave` around `core::GravaRegistroChave`. The TakenAtSave branch stays as it is.

Tests should pin down three things. A row posted at Incluir and then posted again stays marked until Gravar. Gravar removes the mark. After a workstation is killed in Incluir, another workstation's list leaves that record out and its code is offered again.